A small DXF can hold a few splines that, at a tiny fitting tolerance, expand into about a million arcs and a huge element file. Each curve is capped on its own, but the drawing as a whole is not. The total pieces that all splines of one drawing may make during conversion should be bounded in proportion to the drawing's size.

Today ReadDxfDrawing opens the file, checks the signature and reads entities. The per-curve limit kMostFittedPieces stops any one spline from running away. Nothing stops many splines from each staying just under that limit, so the output can be far larger than the input. The reading state now carries splinePiecesLeft, which defaults to kMostFittedPieces. I set it here, right after the signature check, from FittedPieceBudget of the file's size. That gives one piece per byte, with a floor of kMostFittedPieces, so a small sane file never loses what one curve could make alone.

I use std::filesystem::file_size with an error_code, not the throwing form. If the size can't be read, I pass 0 and fall back to the floor instead of failing the read. The survey code applies the same budget, so a survey and a conversion agree on which splines are skipped. The spline handler probably still needs a look, to check that it passes the remainder to FitArcs and subtracts the pieces it uses. A test should cover a file whose splines exceed the budget: later splines get skipped with kFittedPieceBudgetSpent. It should also check that a small normal drawing converts unchanged.